When a find comes up empty, the "No reflector matches the criteria." box is parented to the main window instead of the find dialog. After dismissing it, the next Enter goes to the main window and edits the selected row instead of searching again. The box should belong to the find dialog.

Today CWidgetPrompts::Parent returns QApplication::activeModalWidget() when there is one, or else m_parent, the main window. The find dialog is modeless, so when a search misses there is no modal widget. The message box is therefore parented to the main window, and that window gets the keyboard back when the box closes. The fix is to check the active window next. If QApplication::activeWindow() is a QDialog, I return it, so the modeless dialog the user is working in owns the box. The modal case stays first. I limit the check to QDialog instead of taking any active window, so an unrelated top-level window does not capture the box. Otherwise the result is still m_parent.

The header comment on CWidgetPrompts needs to say the prompts now go over the active dialog, or else the main window. A test should open the find dialog with real prompts and wait until it is active. It should then search for a name that does not exist, catch the QMessageBox, and check that its parentWidget() is the find dialog. The timer helper that waits for a shown dialog probably belongs in a shared test support file so both test files can use it.